Every ID3v2 read in TQVID3 opens TagLib's MPEG file object, even when the tag sits right at the start of the file. That does far more than reading a tag needs, and it is paid on every file a listing touches. I want a tag that opens the file to be read with plain reads of its bytes, and parsed the way TagLib already parses them, so every text comes out exactly as it does now, for whole and damaged tags alike. Saving and removing the tag after such a read must still work, and must leave the audio untouched.

Today ReadID3v2Tag loads a TagLib MPEG file, and that object is the current tag. Getters like Title, Artist, ID3v2Genre and GetID3v2Frame read from it, and SaveID3v2Tag writes it back as ID3v2.3. Building that object probably costs more than the tag itself: TagLib searches the file for its tags and for the first audio frame. When the file begins with "ID3", the header tells us how many bytes to read, so one read of the first block usually holds the whole tag.

I will not write my own frame parser. Unsynchronisation, extended headers, footers, ID3v2.2 three-letter frames and the 7-bit versus plain size encodings would all drift from what TagLib does. Instead I read the header and the body with pread, then hand the bytes to a small subclass of TagLib::ID3v2::Tag. It sets the header data and calls parse on the body, so TagLib's own frame code does the parsing. If the file does not start with "ID3", TagLib's MPEG file still does the work, because it searches further in, up to the first audio frame. Frame texts go through one shared helper, so GetID3v2Frame and the named fields cannot disagree.

The edge cases are mostly about sizes. The body is what the header's size gives, cut where the file ends. If the first 2048-byte block is full and the tag claims more, I read the rest up to the file size. A tag size of 0, which is what TagLib reports when a size byte has its top bit set, means nothing to parse. A file of just "ID3" still counts as having a tag. A tag claiming 0x0fffffff bytes must neither fail nor try to read that much.

Saving changes too. The tag I hold no longer has a file behind it. At save time I open the MPEG file as it is then, put the tag I read plus later edits in place of its own, and write. Another tagger may have changed the file in between. Its additions, such as a TPE2 it wrote, should not survive, because they were not in the tag that was read. Removal likewise opens the file at that moment, and afterwards the held tag must read as empty. The header comment has to describe the new arrangement.

The main test puts each tag at offset 0 and again behind 4 zero bytes. The second copy forces the MPEG-file path, and the texts must match across both. Cases cover lame output, a TagLib-written v2.4 tag, v2.2, v2.3 with padding, unsynchronised data, an extended header, a footer, two tags one after another, frames that run past the first block, oversized and zero sizes, and 100 seeded noise tags. A file starting with "ID3" must always read with result 0. The named fields must equal GetID3v2Frame of their frame, with TGAN falling back to TDLY. I also pin full v2.3 results, "Rock / Disco" from a v2.4 TCON, and a title of 99 'B's for the frame that runs past the first block.

A second test reads a tag, adds a frame of our own, then lets TagLib grow the tag behind our back, and then saves. Afterwards the decoded audio must be unchanged, the title and the added frame must be there, lame's TSSE must be kept, and TPE2 must be absent. Deleting the tag must remove "ID3" from the file's start, keep the audio as it was, and leave a new read with kNoTag.